Drawing text is costly today. Every label, every frame, is rasterised with SDL_ttf and uploaded as a brand-new texture, then thrown away. That texture is also destroyed the moment its owner lets go of it, which can be in the middle of a frame the renderer has not presented yet. I want a renderer that keeps and reuses the textures of texts it draws often, without letting that store grow without limit. Textures released during a frame should survive until the frame is presented. Tests should be able to count how many texts were really rasterised.

Right now `renderText` and `renderTextSolid` call TTF_RenderUTF8_Blended or _Solid, wrap the result in a fresh `Texture`, and the caller owns it. When that `Texture` dies, its destructor calls SDL_DestroyTexture straight away. So a caller that draws the same string each frame pays for rasterising and uploading it each frame. A texture dropped mid-frame also disappears while draw calls made with it earlier in the frame may probably still be queued. I keep the two existing methods for callers who hold a texture themselves. Alongside them I add cached lookups, `text` and `textSolid`. These return a pointer that is valid until the next present or clear, and null on failure instead of throwing, because a missing label should not bring down a frame.

Rather than sprinkling destroy calls around, I give the renderer a shared release list. Each `Texture` it creates through `adopt` holds a weak_ptr to that list, so releasing the texture pushes it onto the list instead of destroying it. `present` then ends the frame: the text cache trims itself, probably by frame or generation, and the list is drained. `clear` also drains the list, so frames that are never presented do not pile up textures. When the renderer goes away, the list it moves out is drained before SDL_DestroyRenderer. After that the weak_ptr has expired, so textures that outlive the renderer are destroyed at once. If push_back throws, the texture is also destroyed immediately. When fonts change, callers need `clearTextCache`. The cache key probably has to tell fonts apart by something like the font's serial, not by its address.

Tests should pin down three things. Drawing the same text over several frames leaves `textRenderCount` unchanged after the first call. A released texture is only counted as destroyed after `present` or `clear`. A texture that outlives its renderer is destroyed immediately when it is released.